The progress chart window reads exam scores and builds the weekly report from the shared program folder. When several children use the program, each child's chart and report should come only from that child's own saved work, not from everyone's files mixed together.

Right now jbtFORM::showLog takes exam scores from ProgramFolder::root() / "mnki". jbtFORM::weeklyReport passes ProgramFolder::root() to records::weeklyReport. Both therefore look at one folder that every user shares. The other save sites, such as exam reviews into "mnki", treasure box games, choice training and fact records, are moving to per-child locations through the new profiles module. If this window keeps reading the root, it will stop finding the files the exam review now writes.

I'll switch the include to core/profiles.h. Exam scores will come from Profiles::savedWork("mnki"), so the reader matches the folder ExamReview::save writes to. The weekly report will get Profiles::childFolder() in place of the root. I'll go through Profiles and not build paths myself, so the folder layout stays defined in one place. I still need to check how weeklyReport walks the base folder and its subfolders under the new layout. A test should write scores under one child and confirm another child's chart does not show them.